Function definitions across the code base, tests included, put the opening brace on the same line as the signature. Some short members are squeezed onto one line, and hand-aligned initializer tables have uneven padding. The style should be one consistent, tool-enforced layout: every function body, including each TEST_F and TEST body, opens its brace on its own line, and one-line bodies are expanded. This matters because mixed hand formatting creates noisy diffs and review churn. Behaviour must not change, and every existing test must still pass as before.

Right now the editor tests open every function body on the signature line. That covers the fixture's SetUp, TearDown and Command members as well as each TEST_F and TEST body. The other sources follow the same pattern: is_navigation_key, utf8_offset_of, the TEditTxtView constructor, the menu test's walk helper and the drive-menu helpers. A few accessors, such as TEditTxtView::Text, TextLength and CaretOffset, and the menu test's text_of, are written entirely on one line. The literal tables are aligned by hand, and not evenly. The navigation key array in the editor test has irregular gaps between columns. The kNavigationKeys table splits its rows at an arbitrary point.

The underlying need is one consistent layout that a formatter owns, rather than whatever each hand edit produced. I want function definitions to break before the opening brace, and short bodies to no longer sit on a single line. Everything else should keep its current brace placement. Class definitions like "class Editor : public ShellFixture {" stay as they are. So do for loops and lambdas, such as the wait_until predicates, the walkMenu lambda and the contentsChange connection. Only function-level braces move.

I would rather run the formatter over the whole tree than fix these by hand. Hand-fixing would only reproduce the drift I am trying to remove, and the next edit would bring it back. That means accepting the tool's decisions on initializers even where I might have aligned things differently. In the edit-command cases, the Copy and Select All rows and the Clear and Cut rows get packed two per line. In the menu spot-check table, each case goes to its own line. The key arrays are re-columned with even padding. The long braced list in the enabled-items loop moves onto its own continuation lines. I will not second-guess these choices. The point is that a second formatter run changes nothing.

One detail needs a check: whether the formatter recognises the TEST_F and TEST macros as function definitions. Its output treats them that way, breaking before their braces just like ordinary functions. That is consistent with the rest, so no per-macro handling is needed. The fixture's protected members inside the class body also get the new brace style, because they are function definitions too.

This has to touch every formatted file together, not only this test. That includes the editor implementation, the main-menu tests and the drive-menu tests, and probably other sources as well. The formatter configuration itself probably needs the function-brace and short-function settings adjusted so the result is reproducible. I still need to look at whether any CI format check compares against that configuration.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are the guard. The navigation and editing key checks, the edit-command cases, the UTF-8 offset conversions, the status bar, title, word-wrap, font-fallback and Ctrl+K tests should build and pass exactly as before. The data inside the reflowed tables must be identical, with the same keys, messages, flags and expected strings, only laid out differently. I will also confirm that running the formatter again leaves every file untouched.